Encoding a PNG, as when a screenshot is saved, runs to the last row no matter what. A big picture takes a long time, and the program waits for it even when it is shutting down or the work has run past its budget. The encoder should honour the same stop request as the other pixel work. When told to stop partway, it should fail and write no file, because a half-encoded picture is no picture.

Today WritePicture writes the header, sets BGR order and the filler for RGB, locks the surface and then calls png_write_row for every row until it reaches GetHeight. It is noinline and sits below the setjmp target, so png_error already unwinds cleanly: a missing row calls png_error(png, "row"). A stop fits that same path. I pass the stop check that the CPng object holds (stopRequested_) into WritePicture and build a RowStop from it. Before each row I call stop.Row with the row's byte count, width times bytes per pixel, widened to uint64_t so it cannot overflow. If the stop says end, I call png_error(png, "stopped"). The existing error path then releases the struct and the lock, and SaveWithText reports failure. I could check once before png_write_info instead, but that would not cut a long encode short. Doing the check inside png_write_row is not possible either. Checking per row and charging it bytes keeps how often the check is asked tied to how much work is done, the same as in the resampler.

The caller still has to treat a failed encode as no file and must not leave a partial PNG on disk. That probably needs a look in SaveScreenShot and in how the write buffer is flushed. The stage test pins this down. A megabyte screenshot asks four times while scaling and four times while encoding. A stop at any of those asks (1, 4, 5, 8) gives an empty result and no file. With no stop, all eight are asked and stopped.png exists.